In small chart boxes, such as the cells of a 3 x 3 histogram page, the automatic axis ticks often carry more labels than fit, so they crowd or overlap. The tick layout can only ever produce one set of ticks. The renderer needs a way to fall back to fewer, coarser ticks that still land on round values, down to a set of at most two ticks. A range starting at 0 should also never get a tick labelled "-0".

Today TickLayout::ticks picks a step with stepFor(high - low) and lists every multiple of it inside the range, with a small tolerance at both ends. It returns nothing for an empty, reversed or non-finite range. There is exactly one answer, so a caller drawing into a tiny box has no round alternative and has to accept crowded labels. I'll move the tick listing into a helper, ticksOf, that takes an explicit Step. I'll add coarser(), which walks the 1, 2, 5 ladder: 1 goes to 2, 2 goes to 5, and 5 goes to 1 of the next power. Any other mantissa, taken to be 10, goes to 2 of the next power.

tickChoices starts with the automatic step and keeps coarsening, collecting each tick set. It stops at the first set with at most two ticks, and the renderer can then take the first set whose labels fit. I prefer a list of choices over passing a box size into the layout, because that keeps font measurement in the renderer. Each coarser step at least doubles, so the loop ends quickly. I still cap it at 64 rounds as a guard for odd extents. With an invalid range it returns nothing, the same case where ticks() does.

There is also a sign issue. When the range starts at 0, the multiple at k = 0 can come out as -0. The renderer's tickText used to clamp that, and that helper is going away with the layout code, so I'll add + 0.0 at the source instead. Tests should pin down that the first choice equals ticks(), that later steps follow the 1, 2, 5 sequence, that the last choice has at most two ticks, that the result is empty for bad ranges, and that no tick prints as "-0".